Each weight-and-balance limit is described in the limits table, but what it reads, how a point beyond it is classed, and whether fuel can bring it back are all worked out elsewhere. The judgement packs values into an array, the fuel range switches on the quantity kind with its own algebra in fuel mass, and the "beyond" classification infers forward, aft, lateral or weight from quantity and sense. A new or changed limit therefore means editing several switches that can silently drift apart. I want the table row to be the one place that says all of this, and the rest to read it.

Today a row of LIM_ROWS names its quantity with a _limQuantity tag (weight, long arm, lat arm, the two seats, fuel). calcJudge flattens the point and loading into a _limValues array, and limJudge indexes it by that tag. fuelRange turns each tag into a linear inequality in kilograms of fuel, writing the arm cases out by hand from the fuel arms and the no-fuel moments, then divides by unitFuelDensity at the end. calcBeyondLimit recovers BEYOND_FORWARD, BEYOND_AFT, BEYOND_LATERAL or BEYOND_WEIGHT by looking at nQuantity and nSense. The same facts about a limit live in three places, and each switch has to agree with the others by hand.

My plan is to give each row a function that reads its quantity straight from a _wbPoint and a _wbLoading. It returns a ratio rather than a plain number: an arm is its moment over the weight, and a plain amount is over 1. The ratio is the point. Judging still compares the quotient, but with f litres both parts of the ratio are linear in f, so "over minus value times under" is a straight line in f for every limit. fuelRange can then stop knowing about quantities at all. It evaluates the row's quantity at the no-fuel loading, which is exactly the point z, and again at a far loading of FAR litres built with calcLoadedPoint. The slope and intercept come from those two evaluations and go to keepWhere. FAR is 1024, large enough that rounding in the sums barely tilts the line. Working directly in litres also removes the density conversion.

I could keep an enum and add more switch cases, but that is the drift I want to end. Instead each row also carries nBeyond, its _wbBeyond class, so calcBeyondLimit just ranks the row's nBeyond. Loading limits carry BEYOND_NONE, so the old SUBJECT_POINT filter becomes implicit. Each row also carries nLever: the seat limits are LEVER_SEATS, because no fuel or ballast moves them. fuelRange skips those rows instead of relying on an empty switch case, and the fuel plan can treat them as "no range while beyond". The tank stays LEVER_FUEL, since its quantity is the loading's fuel volume and is linear in litres like everything else.

For this, _wbLoading, _wbPoint and _wbBeyond have to be declared here. _wbLoading holds a guint, so glib.h comes in. Wherever those types are declared now probably needs those declarations dropped. limJudge takes the point and loading instead of a values array, and I expose limCheck for a single row. limRowsComplete should also refuse a row with no quantity function, so a half-filled row still fails to build.

On edge cases, fuelRange already returns nothing when z's weight is not positive or finite, so the arm quotient at no fuel is safe there. At the far loading the weight is larger still. With fuel linear, nLow and nHigh are now litres directly, and they feed confirmed unchanged, using the loading at zero fuel.

Tests should build points by hand with moments equal to weight times arm. For each limit, one loaded point should break that limit and no other, and its margin should match a value worked by hand from the limit as written (2.20462 lb to the kg, 25.4 mm to the inch). The tests should also check that a limit that does not apply at a flight point is beyond nothing. Beyond that, the fuel range should give the same bounds as before, seat limits should never narrow it, and calcBeyondLimit should still put the centre of gravity ahead of weight.